The clue check for the Pellor game only rejects broken clue tables. It says nothing when a clue happens to contain key words of another title that the pupil can pick from the list. For example, "tôles" in the Mécanicien clue points toward Tôlier. A careful pupil could then defend a wrong answer. The build should print a warning naming each such clue and the neighbouring titles whose words it shares, without refusing the data. Only titles the pupil's list can show count, never the answer itself, and the shipped game data should produce no warnings.

Today the checks in this file have one entry point, clueTableProblems, and it only reports hard faults. It reports too few rows, and clues that name another title outright. The existing test covers both the "badcheck" fixture and the "short" one. Nothing catches the softer case, where a clue shares a meaningful word with a different title on the list. I want a second, advisory entry point, clueNeighbourWarnings, which returns one line per offending clue. Its format matches the problems: the table, then "l'indice de « X » a des mots de « Y » (words)". The build prints these lines without failing.

A warning only matters if the pupil could actually choose the neighbour. So I build the candidate list from the stage's own candidateQuery for every first letter in METIERS or DPL_CAP, and I skip the answer itself. Matching works on plain, lower-cased words. A title word of four letters or more counts, unless it is in kSmallWords, and it also matches with an added s or x. A title word with a trade ending counts through its stem, as long as the stem keeps at least three letters, which is how "toles" reaches Tôlier. A check on substrings alone would be too noisy. A check on whole words alone would miss the stem case.

The test should pin down one warning of each kind on the badcheck fixture: the stem hit for Mécanicien and Tôlier, and whole-word hits for Maçon and Plombier and for Pâtissier and Boulanger in Dpl_Pellor. Bottier is a rare CAP, so it must never appear, which shows that titles are taken from the pupil list and not the whole table. The baker's own clue, with "boulangerie", must not warn about Boulanger. The game fixture must give an empty list, so the real data stays quiet.